The fault shim can already record each sync_file_range call: its start, length and flags in KiB go to the file LISKO_RECORD names. A call with length zero asks the kernel to write back everything from start to the end of the file. The record does not say how big the file was at that moment, so a test cannot tell whether such a call covered the whole copy. For those zero-length calls, the record should also give the file's size in KiB, and the header comment should describe the new form.

Right now record_writeback takes only start, length and flags. It writes one line: start and length shifted down to KiB, then the letters B, W and A for wait-before, write and wait-after, ending in a newline. When length is zero, the kernel reads it as "to the end of the file". The recorded "+0" then hides how far that end was. A test on writeback of a copy, for example one built on start_big_copy with a size it picks, needs to know the file's size when that call ran.

The caller already has the descriptor, so I'll pass fd from the sync_file_range wrapper into record_writeback. For a zero-length call I'll fstat it and append " of" followed by st_size shifted to KiB. The fprintf format loses its trailing newline. The newline goes out at the end with its own fputs, so it comes after the size whether or not the size was written. I only add the size when length is zero, so the lines for ranged calls keep their present form and existing checks of them should still hold. I want the record to stay one short line per call, not turn into a stat dump for every call. If fstat fails, the line simply has no size, and the recording never becomes a fault of its own. The record is written before any injected fault returns, as it is now. So a call that then fails still leaves its size behind.

The comment at the top of the file describing "sync_file_range:record" needs the new " of" size part. Tests should pin down two things. A whole-file writeback records a size matching the copy's length in KiB. Ranged calls record no " of" part.